When several desks share one waiting list on a database server, each desk only sees what it loaded itself. It does not notice changes made at another desk. A command aimed at a game or player that someone else has just removed fails with a raw store error. Desks should pick up each other's changes promptly. A command that loses such a race should be refused in plain words, and the lists should then show the room as it is now.

Today the Room reads the store once, in load(), and after that only changes its in-memory games through perform(), undo and redo. run() catches every StoreError and emits storeFailed with the store's message. The store is gaining a remote-change callback that reports, once another desk has committed, either a game id or 0 when the games themselves changed. I want the Room to register for that callback in its constructor and to clear it in a new destructor, so the store never calls into a dead Room. The callback may fire from inside the store's own work. So I queue the reread onto the Room with a queued invokeMethod rather than running it on the spot.

The reread, readAgain, refreshes one game's players. If the id is 0 or names a game the Room no longer has, it falls back to reloading the whole room. Either path emits the existing signals plus a new updatedElsewhere, so views can keep their selection where it still exists. In run(), a Gone error on a shared store becomes a reload followed by commandRefused with a plain message, instead of storeFailed. perform() also emits changeRecorded once an entry lands. undo and redo probably fold into one step(forward). Tests should cover three things: a remote id that this desk doesn't know triggers a full reload, a Gone error refuses without emitting storeFailed, and destruction unregisters the handler.